Several Oscillo source files don't follow the project's formatting style. There are single-line if/else pairs, one-line function bodies, a statement that runs past the line-length limit, and comment columns that are aligned by hand. Bring them into line so formatter runs stay quiet and real diffs stay readable.

This is a formatting-only pass, and behaviour must not change. In this file, schema_MouseMove builds its setMousePointer argument on one line that is too long. It picks kCursorClick when switchContactAt(X, Y) is not kContactNone, and kCursorRefused otherwise. throwSwitch ends with "if (charge) CalculCharge(); else CalculDecharge();" packed onto single lines. The style the formatter enforces probably wants the long call wrapped after the opening parenthesis, and each branch body on its own line.

I'm wrapping the call rather than pulling the ternary into a local variable. A local would be a code change, and this pass is meant to be purely mechanical. The same if/else rewrite appears in recomputeForMode and BtnXY_Click in a sibling file. The coupling handlers in a third file are also expanded into block bodies, and a hand-aligned comment after kCursorClick loses its extra spaces. No test is needed beyond checking that it builds and that a second formatter run leaves everything unchanged.